Shrinking a large PNG for display is slower than it should be. The decoder only keeps the rows the reduced picture actually needs, but it still spends time turning every row of the file into colours, including the many rows it then throws away. For big photographs and screenshots this is wasted work on every load. I want PNG decoding to cost noticeably less when the picture is shown smaller than its natural size. The resulting pixels must stay identical for every colour type, bit depth, transparency form and interlacing the decoder accepts today.

Right now `decode` asks libpng to normalise every picture to 8-bit B, G, R, A. It does this through `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb`, `png_set_add_alpha` and `png_set_bgr`. Each `png_read_row` then writes straight into `d.row`, laid out as QRgb. Only after that does the loop ask `d.out->wantsRow(y)`, and for pictures with alpha it premultiplies each pixel. So the expansion runs on every row of every pass, even though a reduced picture keeps only a fraction of them.

Skipping the read itself isn't possible. libpng has to inflate and unfilter each row in order, so `png_read_row` must still run for all of them. The transformations are different. They are set once for the whole image and can't be switched on and off per row. So I'll drop them entirely and let libpng hand back the file's own unfiltered samples into a separate `raw` buffer. I size that buffer from `png_get_rowbytes` after `png_read_update_info`, which now describes the untransformed row. A small conversion routine turns a row into premultiplied QRgb, and it runs only after `wantsRow` says yes. What it needs from the header is the colour type, the bit depth, the palette folded together with its tRNS alphas, and the single transparent grey or RGB value. I gather these once into a `Layout` kept in `Decoding`, next to the other state that has to survive the longjmp.

The conversion has to reproduce what libpng produced before. Samples below 8 bits are packed most significant first, so I extract index `i` by shifting within byte `i / (8/d)`. Sixteen-bit samples are big-endian. Scaling to 8 bits uses `v * 255 / max`, which matches the bit replication libpng's expansion uses for depths 1, 2 and 4. Sixteen-bit samples keep the high byte, as `png_set_strip_16` did. The tRNS colour for grey and RGB is compared against the sample at the file's own depth, before scaling, because that is the depth the chunk stores it at. A matching pixel becomes fully transparent, which is 0 once premultiplied. Palette entries past the tRNS count get alpha 255. Entries are premultiplied once when the table is built, not per pixel. Any index beyond the palette's length falls on the zero-initialised part of the 256-entry table and reads as transparent black. I also cap the copy at 256 entries.

Interlaced files keep the existing structure. `png_read_row` without interlace handling returns only the pass's own columns, and the loop already passes `columns` and the column step to `addPixels`. The conversion therefore takes a count and never touches the buffer past the pass's width. The `alpha` flag given to the reduced picture is computed exactly as before.

The byte reader's single-byte path is getting a similar treatment alongside this: the buffered case of `u8` moves inline into the header and the unbuffered case falls back to `slowU8`. That is a separate hot-path cost, so it doesn't affect this conversion.

A test should decode a set of PNGs and compare them pixel for pixel against the output of the old transformation-based path, or against a reference decode premultiplied the same way. The set should cover grey at depths 1, 2, 4, 8 and 16, palette images with and without a partial tRNS, RGB with a transparent colour, grey-alpha, and RGBA at 8 and 16 bits, each both plain and Adam7-interlaced. It should include a palette picture whose index runs past a short palette. It should also check sizes where many rows are skipped and sizes where all rows are kept.